The outline view's menu commands are registered by sweeping whole number ranges. Numbers that fall inside those ranges but are not real outline commands are therefore accepted. Dispatching one of them silently does nothing, when it should report "Undefined Command Token". Every real outline command, and only those, should be known to the dispatcher, so that stray or mistyped command numbers get reported.

RegisterOutlineCommands currently registers every number from ocExpand through ocAssetStatus, every number from ocMoveToTop through ocMoveToBottom, and then ocSortOrder, ocSaveConfig, ocUndo and ocUndoMark. Each registration just forwards to outline.ExecuteCommand. The trouble is the ranges: the command numbers are probably not contiguous, so the sweeps also claim the gaps between real commands. The dispatcher then treats a gap number as handled, and ExecuteCommand probably ignores it, so the user gets no "Undefined Command Token" message. I could keep the ranges and have ExecuteCommand reject unknown numbers, but then registration would still say the numbers exist. Listing the real commands by name (ocExpand, ocCollapse, ocComment and so on, through ocUndoMark) keeps the list in the same place as the forwarding. It also makes any new command an explicit choice. I still need to check the enum to make sure the list misses nothing, and that 1009 and 1101 stay as they are.

The test should load a fixture and dispatch a set of real numbers, then expect no messages. Some of those rows reach frame hooks that are no-ops until set. It should then dispatch gap numbers such as 2320, 2324, 2331, 2357 and 2362 and expect exactly one "Undefined Command Token" message for each, in order. Finally, with a node selected and InsertTag hooked, 2308 and 2311 should reach InsertTag once as a sibling and once as a child. That pins down that the real numbers still reach the outline after the rewrite.